Keys in the main-window actions and the editors and choosers they call are passed as plain ints, with -1 meaning "none". Each caller converts between that, qlonglong list keys and optional values in its own way: some test `> 0`, some `!= -1`, some `>= 0`. Choosers also return a name through an extra output string. This invites truncation of 64-bit keys and mismatched "no row" checks. The work-sheet actions, and the customer, device and lookup routes, should handle "a row or none" one way throughout: no sentinel ints, no narrowing casts, and no throwaway name buffers.

The work-sheet actions here have a small helper, `RowKey`, that turns a list's current key into an optional and keeps it only when it is above 0. The calls out of this file then fall back to the old int convention. `ChosenSheetType` passes -1 and a dummy `QString` to `ChooseWorkSheetType` and keeps the type only when it is positive. `NewWorkSheet` starts the customer at -1 and tests `customer <= 0`. `EditWorkSheet` takes -1 for "new sheet", "no customer" and "no device", and narrows qlonglong keys with `int(...)`. Its int result is then turned back into an optional before `reread`. The tab's edit hook does the same round trip. Every boundary translates twice, and each translation has its own comparison.

The root cause is that "a row key or nothing" has no type of its own across the project. I want a single optional key type, from a shared header that the editor base now includes, plus a helper that reads one from a field's `QVariant`. Choosers should return a key together with its display name. Once the callees take and return that type, these call sites can pass `std::nullopt`, pass list keys straight through, and hand `EditWorkSheet`'s result directly to `reread`. Keeping int signatures and adding conversion helpers at each call would leave the casts and the mixed tests in place, so I would rather change the signatures.

The new type takes the name `RowKey`, which clashes with the local helper, so I rename the helper to `CurrentRealKey`. It keeps its `> 0` rule, because a list's current key may still be 0 for a non-real row. `ChosenSheetType` reduces to returning the chosen row's key, and the sheet type flows through as an optional rather than being dereferenced.

Some edge cases need care. `NewWorkSheetFor` used to pass the device row's customer only when `toInt()` gave a positive number, and -1 otherwise. With `KeyOf` reading the `ugyfel` value, I need to confirm that it yields nothing for a null value and for 0. Otherwise an empty customer would reach the editor as key 0. The same question applies to the `mlaptipus` value in the edit hook. The old hook treated any non-positive save result as nothing. Now `EditWorkSheet` itself must return nothing on cancel, and must not return 0 when the saved key reads as empty. The editor base's `savedKey` used to be documented as 0 in that case, so its new meaning needs a look. `NewWorkSheet` still rereads the list even when the editor is cancelled, because a printed new sheet stays.

The change also reaches other callees and callers. These include `ChooseCustomer`, `EditWorkSheet`, `ChooseWorkSheetType`, `ChooseLetterText` and `ChooseCatalogueItem`. They also include `EditCustomer`, `NewDevice`, `OpenLookup`, `DeviceListDefinition`, the device and customer list choosers, and the device editor's `Run`. All of them move to the optional key and the key-plus-name result, and their other callers need the same update. The device editor sets its type and customer fields to a null `QVariant` when none is given, instead of writing -1 into them.

Tests should check that `KeyOf` gives nothing for a null value, for 0 and for negatives, and returns large positive values intact, with no truncation to int. A cancelled chooser should give an empty key, and a cancelled `EditWorkSheet` should return nothing while the list is still reread. `NewWorkSheetFor` on a device row without a customer should open the editor with no customer rather than key 0.